There is no way today to see the whole horizon around the eye at once. The 3D view shows one direction, and the labelled pictures it saves show only that direction too. I want the P key to draw the full panorama around the eye, with summit labels placed as the 3D view places them, in a window of its own. From that window the panorama should save as PNG or JPEG and carry the same texts a saved view carries, such as the name lists read and the position. A failed save should say so and leave no file behind.

Saving pictures now goes through WritePng. It checks for a null image, which gives ENOMEM, then writes through a WholeFile so the file lands whole or not at all, and attaches the PngTexts as PNG text chunks. PNG is the only format it writes, so a JPEG panorama has no path. The smallest step is to move the body into WriteImage, which takes a Qt format name. WritePng then calls it with "png", and existing callers keep their behaviour. Qt keeps the texts however the format allows, and for JPEG that is the comment. I prefer this to a second JPEG-only writer, because the atomic commit and the errno reporting stay in one place.

On the window side, MainWindow gets the action from an AddPanoramaAction next to AddNameListsAction, bound to Qt::Key_P. The panorama has to match the landscape on screen. I also add StopBackgroundLoad, which stops recentring_ so a neighbouring set being loaded does not replace the landscape. Whether the panorama code calls it still needs checking as I wire it in. The labels must come from the same SummitLabels the 3D view uses, so the panorama follows the label toggle.

The test builds on the existing NamesTest fixture. It loads a list and a sample tile, waits for the names, and finds the action by its object name, checking the shortcut. It triggers the action and looks for the new window as a child of the form. The image is pinned at 3600 by 600. To show the labels are really in it, the test turns summit labels off and expects DrawViewPanorama to give a different picture.

Saving is pinned from both sides. The test checks that both files are written and that QImageReader detects the format from the content, so a .jpg is really JPEG. It checks that the PNG has the same size, a NameLists text naming the list file, and a non-empty Latitude text. It also saves into a directory that does not exist. There it expects an error message containing the path and no file on disk, because the WholeFile commit must not leave a partial file.